The guardrails status summary comes back as an untyped JSON value built from string keys. Callers and fakes have to agree on field names and types by convention. The status should be a typed, named set of fields, like the other components' status and statistics, so that mistakes show up at compile time.

Right now DefaultGuardrails::get_status takes a storage_ptr and builds a json::object with the keys "tier", "tier_label", "pending_approvals" and "audit_enabled". It fills them from the current Tier's value and label, the size of pending_, and config_->guardrails.audit_enabled. Every fake has to rebuild the same object by hand, and nothing checks that the keys match. The worker pool, scheduler and heartbeat are all moving to plain described structs at the same time, so guardrails should follow that pattern. The struct is declared in the interface header with BOOST_DESCRIBE_STRUCT, so the JSON for the gateway status can still be produced generically.

The method then returns the struct directly with no allocator argument. Tier's value and label have to be copied into std::string, probably because they are views. The pending count stays a cast to std::int64_t. The virtual in Guardrails, the override in the DefaultGuardrails header, and both test fakes all need the new signature. Wherever the gateway status is assembled probably needs to convert the struct with value_from, and that still needs a look. A test should check that the serialized keys and values stay exactly as they were for /status.